The procedures updater keeps its own private copies of the per-table procedure helpers, such as the id md5, the delete and the whole-table copy, and they duplicate what the procedures-copy code already does. Emptying one price table of its procedures should be available in one shared place, so the updater can use it instead of its own copy and the two cannot drift apart.

CopiarProcedimentosDaTabela deletes every row of plano_de_saude_procedimentos for the table, using ondeDaTabela and valoresDaTabela, then calls RecontarProcedimentos({tabela}) and copies the pages back from the back end. Meanwhile the updater has ondeLocal, valoresLocais, idsLocais, filtro, apagarProcedimentos and copiarTabelaInteira, which mirror the helpers here almost line for line. A whole-table recopy already exists here, but some of the updater's paths probably need to empty a table without refilling it right away. So I split the delete and recount out as ApagarProcedimentosDaTabela and have CopiarProcedimentosDaTabela call it first. That keeps the copy's behaviour and lets the updater include this header and drop its duplicates.

The empty-table key (null tabela id) has to keep going through ondeDaTabela and valoresDaTabela, just as before. The header needs the new declaration. The updater's private versions should go, and that file no longer needs QCryptographicHash. A test should pin down that after emptying a table, its procedures and its count row are gone while other tables' rows stay.